Every physics tick rebuilds the broad phase from nothing: it copies all masses and zones, files every mass on the grid, then forgets it all. In a world where little changes between ticks, that work is wasted. Keep the broad phase's state from tick to tick, but anything a caller changes between ticks (a radius, a group, a position, the lists) must still count at the next tick.

Today TPhysics::Update integrates first, then calls near.Load with the mass and zone lists and the world bounds. Load copies every mass pointer, radius and group, lays the grid and files everything. At the end of the tick, near.Clear() throws it all away. To keep that state, I need to know when it is stale. The lists can carry a stamp that changes on every add or remove, so the broad phase retakes the masses or zones only when a stamp differs. A dirty flag set by TMass setters would be simpler, but callers write fields such as radius and group directly. So I compare each mass's radius and group against the kept copies every tick, and I lay the grid afresh when the bounds or the largest radius change. Moved can then skip masses whose position has not changed.

The masses have to be taken before Integrate, which should then walk near.masses rather than the list. Edge cases: a NaN radius never compares equal, so its mass is refiled every tick. A mass never filed must not be skipped as unmoved. The test should change a radius and a group by plain assignment, and a position through SetPosition, between ticks. It should then check that each change causes contacts at the very next tick.